When the PostgreSQL archive tests run as root, the test server and its tools run as "nobody". They start from the test's own working folder, and that folder may be one that nobody cannot enter, such as a clone under /root or a 0700 folder. In that case the tools can fail or complain. Also, psql answers mix standard error into the text the tests compare, so any warning spoils an exact comparison such as a count of "2". The server tests should work wherever the tree lives, and psql answers should hold only the query's output.

Today the helper's `run()` starts each tool (initdb, the server, psql) either directly or through `runuser -u nobody` when the test runs as root. The QProcess inherits the test's working folder. After the process finishes, `run()` joins standard output and standard error into one `m_output`. That joined text does two jobs. It explains failures in `m_reason` for initdb and start, and it is what `psql()` returns as the query's answer.

The root case breaks because nobody probably cannot enter the inherited working folder when the checkout sits under /root or in a 0700 folder. Tools that look at their current folder may then fail or print a warning to stderr. Such a warning ends up inside the psql answer, so a comparison like `QStringLiteral("0")` fails even when the query worked. The fix I want has two parts. First, every tool runs from the cluster's own temporary folder, `m_dir.path()`, which the helper already prepares for nobody's use. Second, stdout and stderr are kept apart in `m_output` and a new `m_errors`. I could change the folder's permissions up the tree instead, but that touches things the test does not own. Running from the cluster folder keeps the fix inside the helper. Stripping known warnings out of the joined text would be fragile.

When the tools run as the test's own user, the change in working folder makes no difference. The failure messages for initdb and server start should still say everything, so `m_reason` adds `m_errors` after `m_output`. `psql()` returns only stdout, and its comment should say that stderr is no part of the answer. The class comment should explain why the working folder is chosen.

Other tests that run programs as nobody hit the same problem. The serial-device test, for example, needs its binaries copied to a folder nobody can reach, and it needs to run from there. Exact psql comparisons, such as the new pgpassfile test's count of "2", pin down the stdout-only answer. The root run pins down the working folder.